The user-mode OS services and the test OS services each carry their own hand-written Win32 code for the temp folder, file existence, creating an empty file, and reading registry strings, numbers and keys. The copies have already drifted: they read the environment and check registry reads differently. A fix made in one place will not reach the other, and the tests do not exercise the code the driver actually runs. I want both to go through one shared implementation of these calls, with the same results as today, including the render-mode limits in the test services.

Today GUserModeOSServices does all of this inline. GetTempDirectory reads TMP, then TEMP, through GetEnvironmentVariableW, and falls back to "\SystemRoot\System32\Spool\Printers". FileExists and CreateEmptyFile each open the file with CreateFileW and close the handle. GetRegistryString, GetRegistryNumber and RegistryKeyExists open a key under HKEY_LOCAL_MACHINE with KEY_READ. The string reader accepts only REG_SZ, checks that read does not exceed size, takes at most read / 2 characters, stops at the first NUL, and keeps the default when the result is empty. The number reader needs REG_DWORD with exactly 4 bytes. The test services repeat most of this, with small differences. They use std::getenv on narrow strings, allocate size + 2 bytes, and skip the read <= size check.

The cause is plain duplication. Nothing shares these calls, so each class grew its own copy. I am moving them into a user-mode calls module under winnt40/os, with a header UserModeCalls.h, in the vel::user_mode namespace. It offers TemporaryFolder, FileExists, CreateEmptyFile, ReadRegistryString, ReadRegistryNumber and RegistryKeyExists. The two registry readers return std::optional so that each caller can apply its own default: value_or(dflt) for the number, and a choice between the read text and dflt for the string. I prefer this to moving the code into a shared base class. The test services have render-mode rules that do not belong in the driver class, and free functions let each caller keep its own policy around a single mechanism. The file-local Environment helper disappears from this file, and so does the remaining Win32 code for these services.

I am also changing Text to return a std::u16string_view, so the RWWString is not copied just to be passed along. The view has no terminating NUL, so the new functions must build a terminated string before they call CreateFileW or the registry APIs. The view points into the caller's RWWString, which lives through the call, so that is fine.

There is one edge case to keep. The old string reader left the default in place when the value was empty or began with a NUL. For GetRegistryString to behave the same, ReadRegistryString has to return nullopt in that case and not an empty string. I will make sure the shared function works that way. The rest of its checks should come over as they are: REG_SZ only, read not exceeding size, an odd trailing byte ignored, and reading stopped at the first NUL. The 4-byte REG_DWORD rule should come over too. TemporaryFolder has to keep the order TMP, then TEMP, then the spool folder. It also has to drop a length that is zero or larger than the size the first call reported.

On the test side, the same calls replace the inline copies. The render flavour still returns only the spool folder from GetTempDirectory and never touches the registry in GetRegistryString, so those branches stay around the shared calls. The test file then no longer needs the Win32 file and registry headers or cstdlib. Other places in the project probably have the same pattern, and it would be worth checking whether any of them should use these functions too.

Tests should fix the behaviour in place. The temp folder should follow the fallback order as TMP and TEMP are set and cleared. FileExists should report false for a missing file, and true once CreateEmptyFile has run. A REG_SZ value with no trailing NUL should be read in full, and one with an embedded NUL should be cut at that point. An empty value should give the default. A value of the wrong type should give the default, and so should a REG_DWORD whose size is not 4. A missing key should give the default and make RegistryKeyExists return 0.